The main window only lets people read a directory from the printer, edit it, write it back, and save or load the program's own file. Users keep contacts in other tools, and today they can neither bring a vCard, CSV or JSON list in nor send the directory out in those forms. Nothing warns them of problems in the directory until a write goes wrong. I want a More button beside Load that offers import and export of those formats. I also want a window-wide check command on Ctrl+K that reports every problem in the directory shown, and that runs before a write.

Right now CRSUMain builds Write, Save and Load on the left and Help, the catalogue and Close on the right. ShowNoDirectoryState and ShowDirectoryState hide or show the directory widgets, Save and Load together. The keyboard bridge into the page watches Load and Write, because those are the ends of the left group. The window also owns several loose pieces: model_list_path_, product_id_, printer_name_ and a manual_opener_. The help_ member is a plain button. Adding a menu button and a check action on top of that would leave the class holding even more unrelated state.

So I'll move the printer selection state into a PrinterChoice and the manual opening into a HelpController. Both are held by unique_ptr. That frees the name help_ for the controller, and the button becomes help_button_. ProductId and PrinterName turn into out-of-line accessors, and StartUsageSurvey asks printers_ for ModelListPath(). The shared language and message headers now come from ui/. MakeTemplateButton already names a button and sets its accessible name from the template text, so AddButton can use it. That drops the hand-written WithoutMnemonic call here and in CRSUPage. I'll check that MakeTemplateButton really sets the objectName to the ID, because the window's own comment promises every control carries it.

The More button goes after Load. CreateMoreMenu runs right after the button exists, it gets a tooltip, and it joins Save and Load in both directory-state lists. More is now the last button of the left group, so the event filter for the keyboard bridge moves from Load to More. Otherwise Tab from More would fall out of the bridge. The check action is created by CreateCheckAction, right after the language action. It has to exist before ReadModels can fail and before any state function runs, because both state functions now call check_->setEnabled. With no directory there is nothing to check, so the action is disabled there and enabled in ShowDirectoryState. AgreeToWriteProblems lets a write stop when the user wants to keep a problem directory off the printer.

The destructor needs care. The default one lets QDialog delete its children only after CRSUMain's own members are gone, printers_ and help_ included. The page lists ask their host for the directory as they are hidden and torn down. They would then call into a window that is already half destroyed. I'll delete speed_dial_, sender_ and reject_ explicitly in the destructor body, while everything is still whole. I should confirm that no other owner deletes them later. Qt removes a deleted child from its parent, so the base class won't delete them twice.

Other pieces change along with this. The header needs the new members, the forward declarations and OnImport/OnExport/OnCheck. The layout file adds more_ to the left row, swaps in help_button_, and gets FitTreeWidth. That keeps the tree between kTreeWidth and kMaxTreeWidth, so a long printer name scrolls rather than squeezing the page. CRSUPage can take an optional proxy model. Its RestoreView now selects the row first and scrolls to the top row afterwards, so the saved top row wins.

Tests should pin down several things. With no directory, More is hidden and the check action is disabled. After a read or load, both are available. Tab leaves the page through More into the bridge. Closing the window with all three pages alive does not crash. The usage survey still starts from the model list path that printers_ holds. The buttons keep their numeric objectNames and their accessible names without mnemonics.